Every full write's trim rewrites the whole race journal while holding the lock that card-read appends also need, so a card read can stall behind it. With large journals this cost grows and shows up at the finish line. The journal should stop charging every append for that rewrite, and start-up must still replay correctly. Any journal lines the trim leaves in place should cost start-up little. I want both costs measured on realistic data: the pause a trim causes after each full write, and the replay time of a journal made only of lines the full files already hold.

Today `trimThrough` drops the records that a full write now holds by rewriting the journal file atomically under the mutex. That rewrite takes two syncs. `append` takes the same mutex, so a card read made during a trim waits for both syncs. My plan is to leave the held lines in the file. Replay already skips them. They are cut once more than the keep limit's worth of them builds up, which defaults to 4 MB, or when they name another event or another document, because replay onto those files would not skip them. The other obvious route is a cheaper rewrite, but every rewrite still needs its syncs under the lock, so the only real gain comes from rewriting less often.

This benchmark file has to show both sides of that trade. The first benchmark, BM_JournalTrimAfterFullWrite, times what an append would wait on. It runs 50 full writes, and each one follows 100 appends of a 6000-byte note, which is about a card read's size on the generated event. Each write trims through `lastSequence() - 1`, so the newest record stays unheld, as it would be if written during the full write. It calls `setWrittenEvent` first so the held lines match the written event. Without that, the next append of a different event would force a drop and the measurement would be wrong. I time each trim by hand, report the sum as manual time, and add p50, p90 and max counters, because the occasional large drop matters more than the mean.

The second benchmark, BM_JournalReplayHeld, measures the other side of the trade. It builds a journal up to `defaultKeepHeldUpTo` bytes and then replays it onto a race whose `journalEventId` is that event. `journalThrough` is set to the line count, so every line is held and skipped. These lines lack the marks of a change's head, so replay has to read each one whole. That is the slower case, and it bounds what the limit can add to start-up. The journal gets a constructor argument for the limit with a default, so this benchmark and the tests can use the real value or a small one.

Edge cases belong in the tests, not here. A change of event on append should drop the held lines first. So should `setWrittenEvent` and the start of a new document. After a failed rewrite, the held event is unknown. The table-driven test should pin down that whatever stays in the file replays as exactly the changes not yet in the files: nothing extra and nothing set aside.